When the teacher picks students for the word processor, or picks a recipient in the mail form, the choice is held by a per-row number taken from the class. That number does not reliably follow one student's record. After students are added, deleted or renamed, a held choice can end up on a different student, or the wrong student can be addressed. The choice should stay with the same student records through such edits, and a class read from a file should give every student a distinct identity.

Today `frmstudents` records each listed student as a `RowKey`, an integer that `studentrow(c, number)` produces. The same key goes into `listed_`, and `chosenkeys` collects it for the students in `printlist`. When the list is loaded again for the same class, or when `rosterchoice` reports the choice, a local `findrows` helper builds an `unordered_map` from each row's key to its position and looks every held key up in it. A key that is not found maps to 0, meaning the student is no longer there. `frmSendMail` does the same thing for its recipient combo, filling `students_` from `studentrow` in a loop.

The weak point is the integer key. Whatever `studentrow` derives it from, it is not tied to the record itself, so after an edit the key can point at a different student. There is also a subtler problem in the readers. Both file readers fill `c.students` with `assign(n + 1, StudentRec{})`, which copies a single record. Once a record carries its own identity, every student in a freshly read class would share it. So I need each record to be constructed separately there: clear the vector and then resize it.

I am moving to the identity type from `records/students.h`, called `StudentKey`, together with its helpers. `studentkeys(c)` gives one key per student in class order, and `findstudents(c, keys)` returns the current position of each key, with 0 for a key that is gone. That replaces the local `findrows`, so its `unordered_map` include can go. I could keep `RowKey` and make `studentrow` smarter. But the other forms that hold students would still each need their own lookup. A single shared identity with one lookup is the smaller thing to keep correct. Since `StudentKey` is probably not a trivial integer, I fill `listed_` by moving `keys[i]` in, instead of calling `studentrow` on every row. That relies on `studentkeys` returning exactly one key per entry of `studententries`, in the same order, which I still need to confirm.

The header changes with this. `chosenkeys` returns `std::vector<StudentKey>`, and `Listed::key` becomes a `StudentKey` with no `= 0` initialiser. The comment on `RosterChoice` currently says that re-sorted students and students given another ID stay chosen. I will trim it to what holding by record actually promises: added, deleted or renamed students never shift the choice. In `frmSendMail`, `students_` becomes `std::vector<StudentKey>` and is filled with `studentkeys(c)`. Its header needs the include. Any other consumer of `students_` still needs a look.

The existing guards stay as they are. A class that has been closed, or a different class opened in the same slot, still yields all zeros through `holdsclass`. The combined-classes report (code 30) still starts with nothing kept. Names kept in `keepnames` still feed the note about students who have gone.

Tests should pin a few things down. After a student is renamed, and after one is inserted or deleted ahead of a chosen student, `rosterchoice` should return the chosen records at their new positions. A deleted chosen student should simply drop out of the choice. A class read by either reader should have pairwise distinct keys. I also want the seating-chart drop test to be less fragile. It should process pending events, check that the cell point lands on `Grid1`'s viewport, and send a drag-enter before the drop.